The lane rack's rounded card is costly to repaint. Each time it repaints, it fills the card, strokes its border and then blends the full-size lane backdrop image over it. Most of the time the rack is settled, with no fade, no solo dimming and no entrance slide, so the same pixels are blended again on every frame. Settled repaints should cost much less, and what appears on screen must not change: the corners, border and backdrop must look the same. Fades, solo dimming, slides and fractional display scales must also keep looking as they do now.

Right now `paint` does the same work every time. It fills a rounded rectangle in `Palette::ink` with a 10-pixel corner, then strokes a 1-pixel `Palette::panel` border. If `backdropOpacity` is above zero and the backdrop is valid, it stretches the `backdrop` image over the whole card at that opacity. `backdropOpacity` comes from `soloDim`, `viewFade` and `groupFade`, and the two colours are scaled by `groupFade`. In the settled state `soloDim` is 0 and the other factors are 1, so the result never changes. Even so, each frame pays for a path fill, a stroke and a full-size image blend. The ink fill is opaque, so between the rounded ends the result is opaque too.

My plan is to render the settled result once into an opaque RGB software image at `backdropScale`, holding the ink fill, the border and the backdrop. Away from the rounded ends the card covers every pixel, so for the rows between the top and bottom corners I can draw this image with plain pixel copies and no alpha. The corners still need transparency, because whatever is behind the rack shows through there. So I clip out the middle band and draw the two end bands the old way. I'll pull the corner radius into a named integer constant so the band edges and the rounded rectangles use the same value. A simpler choice would be to cache the whole card with alpha, but that brings back blending on every frame. Caching only the backdrop doesn't help either, because the cost is the blend itself.

The seam between the copied band and the freshly drawn ends has to fall exactly on device pixel rows. If it doesn't, one row gets drawn twice or gets a partial-pixel mismatch, and a faint line shows up. So I use the fast path only when `backdropScale` is a whole number and no component from the rack up to the top is transformed. An entrance slide applies a transform, so this rules it out. The other conditions are that `backdropOpacity` and `groupFade` are both at least 1, the backdrop is valid, and the middle band is not empty. A rack shorter than two corner radii has no band, so it takes the old path. In every other case I run the existing drawing code unchanged, kept in one lambda so the settled ends and the fallback can't drift apart.

The cached image also needs invalidating. It is built from the backdrop at `backdropScale`, so `rebuildLaneBackdrop` has to clear it at the top, before any early return for a zero-sized component. That way it is rebuilt lazily on the next settled paint. I'm assuming that scale changes and resizes always go through `rebuildLaneBackdrop`; that still needs a check. A palette change at runtime that doesn't rebuild the backdrop would leave stale colours in the cache, and I should look at whether that can happen.

The header needs a new `juce::Image` member next to `backdrop`, with a comment saying it is opaque and built on demand. Building it uses a `juce::Graphics` with a scale transform so that it lines up with the backdrop image's pixel grid. The card colours go in at full strength here, because the fast path only runs when `groupFade` is 1.

For tests, the key check is that at scale 1 and scale 2, a settled render from the new path matches the old path pixel for pixel, including the rows right at the corner-radius boundary. A fractional scale, a transformed parent, a partial `groupFade` and a nonzero `soloDim` should each take the fallback and look as they did before. A rack shorter than twice the corner radius should draw correctly. A resize should not leave the old cached image on screen.